Several test files each carry their own private copy of the same two helpers: one reads a whole file into a byte vector, the other overwrites a file with a byte vector. The fuzz test calls them ReadWhole and WriteWhole. Other tests call them ReadFileBytes and WriteFileBytes. Copy-pasted helpers drift apart and have to be fixed in several places. I want one shared implementation that every test uses. Test behaviour stays the same; the tests just stop duplicating the code.

Today the fuzz test defines ReadWhole and WriteWhole in its anonymous namespace. ReadWhole opens the path with an ifstream in binary mode and collects istreambuf_iterator bytes into a vector. WriteWhole opens an ofstream with binary and trunc and writes the vector's data. The power-cut test and the faulty-file-system tests have near-identical copies under different names. A database-format test has only the writer. The bodies match apart from an extra pair of parentheses in one spot. Nothing is wrong with them functionally; the cost is the duplication.

I'll add a small support header under tests/support with ReadFileBytes and WriteFileBytes in namespace test. This matches how the tests already use the support code, for example test::TPowerCutFileSystem. I'm keeping the ReadFileBytes/WriteFileBytes names because most callers already use them. Each file then gets a using-declaration for the helpers it needs, so call sites don't change. The fuzz file is the exception: its two calls in FuzzFile switch from ReadWhole and WriteWhole to the shared names. In the format test, the only helper is the writer, so that file imports only WriteFileBytes. I'll also check whether any file still needs <fstream> or <iterator> directly once its local copy is gone. The shared header has to include those itself.

The semantics must stay exactly the same. The write truncates, so a smaller mutated image from Mutate fully replaces the last one. A missing file still reads as an empty vector instead of throwing. No new test is needed. The existing fuzz, power-cut and format tests should pass unchanged, which confirms the shared helpers behave like the old copies.